The character and text tests are spread across the SVG, PDF and PostScript writer unit tests. Each writer's suite has its own copy of the glyph, escaping and font-group checks, plus its own optional round trip through an external reader (xmllint and rsvg-convert, pdftotext, Ghostscript). The per-writer suites should cover only drawing state: prologue, paths, groups, line attributes, rectangles and polygons. Text should be checked in one place across all devices, where the Python suite already runs external readers. The cap and join checks in the SVG suite should also be folded into the colour and width test instead of standing alone.

Today the SVG writer test file covers the prologue, the path buffer, groups, rectangles, polygons and characters. CharactersGroupsAndEscapes pins the exact text groups for Helvetica-Bold and the substituted Times, escaping of <, & and >, the Adieresis byte, a blank for a code with no glyph, and a new group after height_changed. TextIsWellFormedForXmlReaders writes a file and runs xmllint and rsvg-convert on it, and skips if those tools are missing. The PDF and PostScript test files have the same split: PDF has CharactersFontsAndResources and TextReadsBackWithPoppler, and PostScript has its own Ghostscript reader helper.

The need is about where tests live, not a bug in behaviour. Text output is checked three times over, in three styles, and each copy shells out to a different external tool. Moving character coverage into the shared text test script means one place exercises text for every device with readers that actually render it. The writer unit tests can then stay exact about drawing operators. I am dropping both SVG character tests here. The header comment will now say the file covers rectangles and polygons, with characters in test_text.py, matching how the PDF header comment points to the same script.

The test script has to carry what the removed SVG tests pinned: escaping, the national character byte, the blank for a missing glyph, font substitution, rotation and size regrouping, and output that is well-formed for XML readers. I am relying on it to do so. It still needs a look to confirm each case is actually asserted there, and not only that the file renders.

Separately, CapsAndJoinsFollowTheSettings duplicates the setup of ColourAndWidthOpenNewGroups. Both say that a state change closes the current group and opens a new one. I will merge them into ColourWidthCapAndJoinOpenNewGroups. After the teal segment from (7,7) to (8,8), I call line_cap with 1 and line_join with 0, then draw to (9,9). The expected body gains a final group whose stroke stays #008080 and width stays 1.000, but with stroke-linecap round and stroke-linejoin miter, holding the line from (8,8) to (9,9).

This is better than keeping two tests because it also pins something the separate test could not: a cap and join change keeps the current colour rather than resetting it to black. The comment that explains why the page starts with square caps and bevel joins moves onto the merged test: dots of one plot unit need the projecting caps that PostScript and PDF start with.

One point to watch is that the draw to (9,9) continues from the pen at (8,8) without a move. So the line must start at 8.00, which is also what the old test relied on when it drew from (2,2). The other groups in the expected string stay as they were. The includes for cstdio and friends may become partly unused once the file tests are gone, and I should check whether std::system or TempDir is still referenced anywhere in the file.